The bulk path of this client moves every transfer's data through an extra copy. OUT data is copied into a per-tag request message before sending, and IN data is read into a shared receive buffer and then copied into the caller's buffer. A real client avoids both copies, so throughput figures from this code include work a real client would not do. I want OUT data sent straight from the caller's buffer and IN data landing straight in it, with identical bytes on the wire. A reply longer than the requested length must never be written past the caller's buffer.

Today TwusbdPath_submitBulk keeps one cached request message per tag. For OUT it sizes that message at kHeader + 13 + length and memcpys the caller's buffer in at offset 46 on every submit, then sendFrame writes an 8-byte frame header plus the message with a two-element writev. On the receive side TwusbdPath_receive reads the whole body into path.body (decompressing if needed), and TwusbdPath_wait later memcpys the result bytes from m + 37 into the stored IN buffer. It only checks that result fits in the payload, not in the caller's buffer.

For OUT the fix is simple: keep the cached message at just the fixed kHeader + 13 bytes, with the payload field still declaring 13 + length. I then have sendFrame take an optional data pointer and size, add it to the frame length, and gather it as a third iovec. The existing partial-write loop already advances through the parts, so it only needs its hard-coded 2 replaced by the part count. The cache test no longer needs to check the message type, because the fixed size plus endpoint and length identify the request. The endpoint carries the direction bit, so an IN and an OUT request on the same tag cannot collide.

For IN I considered just tightening the memcpy in TwusbdPath_wait. That removes nothing, though, and the point is to skip the staging copy. Instead, receive reads only the fixed part of a frame first: the header plus the four-byte result, which I call bulkFixed. If that is a MSG_BULK_TRANSFER_REPLY whose tag has a registered IN buffer, and the rest of the frame fits in the length recorded for that tag, receive reads the remainder straight into the buffer and sets dataDelivered. For that I need a per-tag inLengths beside inBuffers, sized to 64 in TwusbdPath_open and filled at submit. path.body must be at least bulkFixed long so the partial read fits.

Several frames must fall back to the old full read, continuing from the bytes already consumed. Compressed frames have to be decompressed first. Frames no longer than bulkFixed carry no data. Other message types, pings included, take the same route. So do replies for OUT tags (null buffer), tags out of range, and replies with more data than was asked for. dataDelivered is cleared on every frame so a stale flag cannot suppress a later copy. The wireBytes and messageBytes accounting stays per frame as before. In TwusbdPath_wait the copy now runs only when nothing was delivered, and it additionally requires result to be within inLengths[tag]. That bound also covers the compressed route, which previously could write as many bytes as the payload held.

One subtlety: on the direct route, the bytes delivered are the whole remainder of the frame, not result bytes. That seems right for a well-formed reply, where the two agree. I will leave the result semantics unchanged. The Completion returned is still {tag, result}.

Tests should pin down several things. An OUT frame's bytes must be identical to what the old copying code produced, including the frame length covering both the fixed part and the data. This should hold across partial writes and repeated submits on one tag with changing buffer contents. An uncompressed IN reply must land in the caller's buffer with the correct result. A compressed IN reply must still be copied correctly. A reply larger than the requested length must leave memory past the buffer untouched. Pings interleaved with bulk traffic must still be answered and skipped.